The culled drawing path is about to redraw a run only where it differs from the run before, when its opaque pixels cover the whole canvas. It relies on the frame buffer still holding exactly that earlier run. Today the drawer tells it nothing when other drawing reaches the frame buffer: fills, gradients, lines, polygons, rotated images, text, plain batched quads, or a clear. The same goes for a new frame buffer, a reloaded glyph, or culling being switched. Stale pixels would then survive a partial redraw. Any such event must make the next run draw whole.

The culled path keeps its last run in `kept` and compares the next run against it. If nothing changed outside the held runs, it fills only the changed area. It exposes `invalidate()`, which clears `kept.valid` so the next run is drawn whole. The drawer calls it nowhere yet. Every non-culled operation in OpenGLDrawer writes straight into whatever target is bound: `fillRect`, `fillGradient`, `drawLine`, `drawPoly`, `drawImageRot`, both `drawText` overloads, `beginQuads` for the ordinary batch, and the `glClear` in `beginDrawing`. If the frame buffer is bound, each of these leaves pixels the kept run does not describe, and a partial redraw would keep them.

I want one small private helper that all these sites call, right after their existing `flush()`, or first thing in `beginQuads`, which has none. It invalidates only when `culled` exists and `frameBufferDrawing` is set. Drawing to the screen does not touch the frame buffer, so it should not cost the next run its partial redraw. That is why I prefer the helper to calling `culled->invalidate()` everywhere. The other drawing entry points already share the `flush()` call, so the hook goes in the same place and the order of work stays as it is.

Some events change the picture regardless of the bound target, and these invalidate unconditionally. `makeFrameBuffer` creates a new texture, so whatever `kept` remembers no longer lives there. `loadGlyph` changes a texture the culled path may have sampled; that fits the rule "a picture changed" in the new comment. `setCulling` hands drawing to or from the culled path, so I invalidate on any switch. I also tighten the public comment. Code that calls OpenGL itself into the frame buffer cannot be seen by the drawer, so it must call `setCulling(false)` first. That call flushes and invalidates.

The viewport functions need care. `setViewport` and `resetViewport` both flush and then clear `frameBufferDrawing`. A viewport change while the frame buffer is bound probably means what follows is not a held run in the same mapping, so both call the helper before that flag drops. `endFrameBufferDrawing`, however, unbinds the frame buffer and then calls `resetViewport`. If the flag were still true at that point, simply ending frame-buffer drawing would throw away the kept run every frame. I therefore clear `frameBufferDrawing` right after the unbind, before `resetViewport`. Ending a frame then leaves the kept run intact, which is the whole point of the feature.

Edge cases to keep in mind. `beginDrawing`'s clear only matters when a frame buffer is still bound, which the helper's condition already handles. `drawPoly` and `drawText` with a bad font return before flushing, so they draw nothing and correctly do not invalidate. `beginQuads` is also the batching path for plain draws. I still need to check that draws the culled path takes are not routed through it while it holds a run, or every run would invalidate itself. Other state setters, such as blend, program and second image, should also be checked for whether they reach the frame buffer outside a run.

A test should draw a covering run into the frame buffer, then a changed run, and check that `runsRedrawnInPart` rises. It should then repeat with a `fillRect`, text, a clear, a new frame buffer, a glyph load or a culling toggle in between. In each of those cases the next run must be drawn whole and the pixels must match a full redraw. The same drawing aimed at the screen should leave partial redraw in place, and so should ending and restarting frame-buffer drawing.